When the engine's configuration answer contains JavaScript-style comments, the live settings edit writes those comments back into the configuration it posts. The engine accepts only plain JSON. If the document has no line breaks, a `//` comment also hides everything after it from the engine. The posted configuration should always be strict JSON, whatever came with the answer, and the requested settings should still be applied.

The reader in `Parse` uses a default `Json::CharReaderBuilder`. By jsoncpp's defaults that probably accepts comments and collects them onto the values. When the edited tree is serialized for posting, those comments come out again as `//` text. The engine expects nothing but JSON, so it either rejects the document or, when the writer emits no line breaks, treats the rest of the document after the comment as commented out. I'll turn off `collectComments` in `Parse`. The answer stays tolerant of comments, since the engine may send them, and nothing gets carried into the output. The alternative of parsing the answer in strict mode would reject answers the engine really sends.

The test should take an answer with comments, including one inside a folder object. It should check that the edit succeeds, that the output contains no `//`, that a strict reader parses the output, and that the changed `maxSendKbps` value of 321 reaches `options`. The fuzz harness's exact-parse check should stay in strict mode but allow duplicate keys when it checks the posted document. Strict mode rejects duplicates, and JSON permits them.